Importing a CSV table, or a series of measurement files, opens the user's file with plain Qt or stdio calls. That path lets anything through, including devices, and it does not follow the store's rules for which user files may be read. I want these imports to go through the store's open rules too. Pipes should still be allowed, since a table is read once from start to end, but devices and folders should not.

The derived-channel writer also works directly with system calls in two places: cutting its dictionary back after an append, and renaming part files. Both should be offered by the store as well. Part-file renames that reuse a number another file just gave up must stay durable on a file system that writes renames out of order.

Today the store header offers two reaches, OwnFile and UsersFile, and both refuse pipes. UsersFile refuses them because a pipe would block the reader. A CSV import reads its table line by line, once, so a pipe is a fair thing for a user to hand it, and opening one waits for its writer because the user asked for that. I am adding a third reach, UsersStream: a plain file or a pipe, followed through a link, never a device or a folder. The CSV import, the benchmark tool, the measurement-series import and the import flow's pre-check then open through openStream or openFile with that reach. For this, the table reader's open needs to take a FILE* from the caller instead of a path. WindowReader moves to openStream with OwnFile as well.

In derivedchannels, restoreDictionary currently does its own open with O_NOFOLLOW, then ftruncate and fsync. I am moving that into cutBack(path, size, &synced). It returns false when nothing was cut (a link, a file with other names, a missing file) and reports a failed sync separately, because a file that was cut but not synced still reads as it was. The caller keeps that distinction. Part-file removal and whole-file reads move to store calls at the same time.

For commit, renames within one folder get a FolderRenames object. Each rename goes over whatever holds the target name, and one sync at the end makes them durable. If a rename takes a name that an earlier, not-yet-synced rename freed, it first syncs the folder, since a reordered write-out could otherwise lose a file. I considered syncing after every rename, but that costs a sync per file.

Tests should cover:
- a FIFO accepted by UsersStream but refused by UsersFile
- a device refused by both
- cutBack refusing a hard-linked file
- FolderRenames syncing before a chained rename